Reading an archive is too forgiving in a few places. When a key that an object's class requires holds the archive's null instead of a value, the typed decodes (numbers, integers, booleans, number lists, objects of a class, record lists) quietly treat it as absent and return 0, false or empty, so a damaged document loads as if it were fine. An integer key holding a real with a fraction is silently truncated. A float key holding a finite number too large for a float comes back as an infinity. All three should fail the reading with a message naming the key and what it held.

Today `requireKeys` only checks `containsValueForKey` for each listed key. A key whose value is the archive's null passes that check. Once it has passed, every typed decode turns null into a default. `numberInRange` returns `T(0)` for null before it looks at anything else. `numbersOf` returns an empty vector. `decodeBool` skips its error when the value is null. The record-list decoder in the other file returns an empty list. So a required key that holds null reads as a present zero or empty value, and the check on missing keys never gets a chance to fire. For keys that are not required, reading null as absent is still right, and I want to keep that.

The decodes need to know which keys the current object's class requires. I will keep a `requiredKeys` list in `Impl` beside `currentClass`, and `requireKeys` will add to it. That list has to be saved and reset around `initWithCoder` the same way `currentClass` already is, with an `std::exchange` to an empty list and a restore afterwards. Otherwise a nested object would inherit the outer object's requirements.

Then a public `holdsNullInRequiredKey(key)` can answer whether a key is required and its node is the null reference. I will test for the null reference with `referenceOf(*node) == 0` on the node from `nodeForKey`, not with the decoded Value. The reason is that `isNull()` on the Value is also true when the key is simply absent, and absence is already reported by `requireKeys` with its own missing-key message. Making this a public member, rather than putting the check inside `decodeObject`, lets helpers outside this file use it. The record-list decoder, the object-of-class template and `decodeNumbers` can all fail with their own wording of what they expected. It also lets conditional or weak references opt out. For that, `decodeObjectOfClass` becomes the wrapper that refuses null in a required key, and a separate `decodeConditionalObjectOfClass` keeps accepting it.

In `numberInRange` the null test moves into each branch, so the message matches the type: "an integer from %1 to %2" or "a number". For integers, a real value now counts as in range only if it also equals `std::floor` of itself. That way 3.0 still reads as 3, but 3.5 fails instead of being cut to 3. The existing bounds stay as they are: at least `double(min)` and strictly below `-double(min)`. In `decodeFloat`, a finite double whose magnitude is above `numeric_limits<float>::max()` now fails with a "within" message. Infinities and NaN still go through unchanged, because the generic path accepts NaN and infinity is not finite. `decodeBool` also fails when `holdsNullInRequiredKey` is true, even though its flag test would otherwise pass null through as false.

Outside this file, the header needs the declaration and updated comments. A `decodeCoordinate` helper builds on `decodeDouble` and bounds coordinates by `kLargestCoordinate`. Callers that decode conditional or weak references probably need to switch to `decodeConditionalObjectOfClass`, and I still need to look over them.

Tests should pin down the following. A required key holding null fails for each typed decode, and the message names the key. The same null in a key that is not required reads as 0, false or empty with no error. A missing required key still gives the missing-key message and not a wrong-kind one. An integer key accepts 3.0 and rejects 3.5. A float key rejects 1e39 but accepts the largest float value and an infinity. Requirements do not leak between a nested object and its parent in either direction.